The per-family parameter table entries for zone and global parameters are called `ZoneParameterSpec` and `GlobalParameterSpec`, and the code that reads them names its locals `spec`. The word does not describe these entries well: each one is a row in a controller family's table that defines a parameter's names, limits, default and unit. I want the types and everything that handles them, including the zone logic, the plant's global write path and the driver-file tests, to use one consistent "definition" vocabulary. Nothing the simulator does should change. This is only about making the code say what it means.

In this file, `Zone` looks up the family's table entry with `family_->parameter(...)` in four places. `setParameter` uses it to reject a number outside 1..`kZoneParameterCount`, a read-only entry, or a value below `min` or above `max`. `factoryDefaults` fills each slot with `defaultFor(...)` when the entry is `present()`, and with 0 otherwise. `supervise` checks whether `OutputReference` is `writable()` before learning a reference from `averageOutput_`. The `store` lambda in `finishTuning` clamps tuned PID values into `min`..`max`. All of these bind the entry to a local called `spec`, or `refSpec`. Once the struct types become `ZoneParameterDef` and `GlobalParameterDef` in the header, and `defaultFor` takes a parameter named `def`, leaving `spec` here would recreate the very mismatch the rename is meant to remove.

So I rename the locals to `def` and `refDef` and change nothing else. Every comparison, clamp and condition stays exactly as it is. I considered keeping the old type names as aliases so existing code would still compile. I don't want that, because two names for one thing is the problem being fixed. Any remaining reference to the old names will fail to compile, and I would rather find them that way. `def` is not a C++ keyword and does not shadow anything in these functions. In the `store` lambda it is a fresh local inside the lambda body, so the capture of `this` is unaffected. Beyond the header and this file, the family tables, the templated `convertedDefault`, `Plant::writeGlobal` and the driver-file tests need the same treatment. Comments and any other users of the old names still need a search.

Because this is a pure rename, no new test is needed. The existing driver-file tests already pin the behaviour that matters. Absent parameters read as empty and refuse writes, read-only ones refuse writes, defaults sit inside the limits, and `min - 1` and `max + 1` are rejected while `min` and `max` are accepted. Those tests should pass unchanged apart from their own local names.